Several commands in the main window's menus are still placeholders. Tools > Maltwright Assistant (F3), Tools > Options (F6), and Help > Contents, Help (F1) and About Maltwright do nothing useful yet. In the Window menu, Tile Horizontally and Tile Vertically do exactly the same thing, and the menu does not list the open documents. These commands should open their windows and run from the menu and their shortcut keys. The two tile commands should lay windows out in their own direction, and the Window menu should list the open recipes so the user can bring one forward.

Right now BuildMenus registers the Assistant, Options, Help Contents, Help and About entries through AddPending. That gives a visible item with a shortcut, but no action pointer is kept and nothing is connected to it, so F1, F3 and F6 are dead. The Window commands are connected straight to QMdiArea slots. Cascade goes to cascadeSubWindows, which is fine, but both Tile Horizontally and Tile Vertically go to tileSubWindows. That slot takes no orientation and arranges windows on its own grid, so the two commands cannot differ. The Window menu holds only the fixed commands and never reflects which documents are open.

For the pending items, I'll switch to AddItem with a stored QAction member for each: mnuToolsAssistant, mnuToolsOptions, mnuHelpContents, mnuHelpAuto and mnuHelpAbout. Each gets a _Click handler on frmMain, in the same style as the other Tools items such as mnuToolsDataSetup. Storing the pointers also lets the toolbar and CommandAvailable reason about these actions the way they do for the rest. I still need to check whether CommandAvailable needs entries for the new ones. The header has to declare the members and the handlers. The handlers themselves live in separate source files for options, help and the window menu.

For tiling I won't keep calling QMdiArea directly. Both commands will route through frmMain handlers that share one tiling routine taking an orientation. Horizontal tiles stack top to bottom across the full viewport width, and vertical tiles sit side by side over the full height. Only visible, unminimised sub-windows count, taken in creation order, so the layout is stable. A maximised window gets showNormal first, or setGeometry would not stick. Each tile's edge is computed from the area's size times i/n rather than adding a fixed step, so integer rounding leaves no gap at the far edge. With no eligible windows the routine just returns. Cascade keeps QMdiArea's behaviour but goes through its own handler for symmetry.

For the document list, I'll rebuild it on the menu's aboutToShow signal instead of tracking every open, close and rename. That way it always reflects current titles and order at the moment the user looks. The rebuild must remove only the list entries it added before, never the fixed commands. Choosing an entry brings that sub-window forward. A window closed while the menu is built shouldn't leave a dangling pointer behind an entry, so guarding the target is worth doing.

On the help side, the context help command should open the page for the active document's current tab, "Tab1" through "Tab9". With no active document, or a minimised one, it falls back to the start page. The assistant runs its chosen action only after its own window has closed, so that no second modal opens on top of it. Options has follow-on effects after OK: grid colours repainted in every open document, toolbar icon style and button style reapplied, and auto-save switched on or off.

Tests should drive the real main window. Each new menu item should be enabled and open its dialog (frmOptions, frmAbout, frmHelpContents, the assistant). Horizontal tiles should each span the viewport width and stack down its height, and vertical tiles the reverse. A minimised window should keep its state through tiling. Opening the Window menu should list every open document, and picking an entry should make it the active sub-window. Help with no document, and with a minimised one, should land on the start page.